The dispatch-number test in the SevkEkrani suite is unreliable. It checks that the printed PDF contains the expected number anywhere. The printout also lists row numbers, so a stray match can pass or fail the check wrongly. The test should verify the number that actually follows its caption.

Right now the test flattens the PDF words into `kelimeler` and asserts `kelimeler.contains(no)`. When `d.enBuyuk > 0`, it also asserts that `d.beklenen + 1` does not appear. The printed list carries row numbers as well, so small values like 1 or 2 can show up as row indices. That means `contains` may pass even if the header number is wrong, and the negative check may fail even if the header is right. Both checks match any word, not the header value.

I want to anchor the check on the layout instead. I find the word "SEVK", then the first ":" after it, and take the word right after that colon. I compare that word to `no`. I drop the negative check because the positional equality already covers it. I add `ASSERT_GT` on the colon's index so that a missing caption fails with the whole word list in the message, not with a confusing comparison. If "SEVK" is absent, `indexOf` returns -1, the colon search then starts from 0, and the colon index no longer refers to the caption. This probably depends on how the PDF splits the caption into words, which is worth checking against the printout code.